When a proxy is configured and a transfer goes through it with CONNECT, the GET client can treat the proxy's own "200 Connection established" as the server's answer. It can hand the caller the wrong status, so a 404 behind a proxy is not reported as a 404. Callers must always see the server's final head, once, and every redirect hop must work through the proxy. Separately, if an `on_head` or `on_body` handler throws, the exception currently unwinds through libcurl. Instead it should end the transfer, come out of the call to the caller, and leave later transfers working.

Today the header callback reads the status itself. On every line starting with "HTTP/", `status_of_line` takes the three digits after the first space and stores them in `Transfer::status`. On the blank line that ends a head, that number decides three cases: an interim head below 200, a followed redirect when a Location was seen, or the final head passed to `head_arrived`. The callback cannot tell a proxy's reply to CONNECT from a server's reply. A tunnel reply such as "HTTP/1.1 200 Connection established" has no Location header. So it ends with a status of 200, is taken as the final head, and the caller's `on_head` gets 200 before the server has said anything.

I don't want to teach the line parser to recognise a CONNECT reply. libcurl already knows which answer is which. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so tunnel heads never reach the callback. When a head ends, I will ask `response_code` (libcurl's own reading of that head) instead of parsing the line. With that, `status_of_line`, `is_ascii_digit` and the stored `status` field go away. The "HTTP/" line only resets `location`, and interim heads and hops are still skipped as before. I need to check that `response_code` already gives the status of the head that just ended, not an older one, when the blank line arrives. That holds for each hop of a redirect chain too.

Handler exceptions are a separate problem. Both handlers run inside libcurl's C callbacks, so a throw there crosses frames that were never built for unwinding. I will catch the exception in the callback and store it in a `std::exception_ptr` on the `Transfer`. The callback then returns 0, which makes libcurl abort, and the call rethrows the exception once `curl_easy_perform` has returned. The easy handle must still be cleaned up on that path, so the transfer after it starts fresh.

To test the proxy path I need a small CONNECT proxy that counts its tunnels, plus a way to point the environment's proxy settings at it for the length of a test. These probably belong in a shared unit helper, since the download and updater tests want the same thing. The test servers speak plain http, and libcurl sends a plain-http URL to a proxy as a proxied GET rather than a CONNECT. So in this test program I will interpose `curl_easy_perform` to set CURLOPT_HTTPPROXYTUNNEL on every handle and then call the real function through `dlsym(RTLD_NEXT, …)`. That exercises the https tunnelling path without certificates. When no proxy is set, the option changes nothing, so the other tests in the program are unaffected.

The proxy test should pin down these cases:
- A 404 with its body comes through as exactly one head with status 404.
- A 204 with a zero-length head comes through as one head and an empty body. This needs a new `/nothing` route.
- A plain 200 comes through unchanged.
- `/moved` goes through its hops, each in its own tunnel, and the caller still sees only the final 200 and the full body.

All of these should end `End::kComplete`. The proxy's tunnel count must equal the total number of requests including every hop, which comes to six for these cases.

For exceptions, the test should show that `std::length_error` thrown from `on_body` and `std::bad_alloc` thrown from `on_head` both come out of `get` with their types intact. A plain `get` right afterwards must still complete.